When a gallery page links each thumbnail to its full-size picture, the command-line `links` and `grab` should be able to give the full sizes in place of the thumbnails (`--full-size`) and walk the gallery's following pages (`--next-pages N`). Today a full size that the page already listed by its own link, ahead of the thumbnail, loses its place and number to the thumbnail's later slot. The list should keep page order, and `grab` should save only the full sizes. `--next-pages 0` should be rejected as a usage error.

In `TransferEngine::applyFullSizes` the loop over `run.newEntries` first removes every other entry from this page that equals `lookup.full`, or equals `lookup.link` when there is one. After that it replaces the thumbnail's row with the full size, with the thumbnail kept as its preview. On a page like `<a href="big1.jpg"><img src="t1.jpg"></a>`, the plain list is big1 then t1, because the link comes first. With full sizes on, the existing big1 entry is thrown away and t1's entry is turned into big1. The result looks the same here, but the entry's id, and so its number for name patterns, comes from the thumbnail and not from where the picture first appeared.

I want the earliest entry that equals the full size and comes before the thumbnail row to be the one that stays. It gets `replaceAt` with the thumbnail as preview, and the thumbnail's own entry goes by id. Later duplicates of the full size, and the wiki-style link entry, are still removed. When nothing earlier matches but the full size was listed from a previous page, only the thumbnail entry is dropped. Otherwise the thumbnail's entry becomes the full size as before. I look the thumbnail row up once, before anything is removed, so that the "before" test is done against it. I switch to `removeId` and `indexOfId` because rows shift while entries are removed. The `keep == lookup.entry` check makes sure only the first match is kept.

The CLI test should pin the plain order (big1, t1) and the full-size order across two pages (big1, big2). It should also check that `grab` writes exactly big1.jpg and big2.jpg, and that `--next-pages 0` exits with code 2.